Reading rows from a stored MySQL result gets slower the wider the table is. Each time a row reader asks for a column by name, the name search starts again at the first column. Each text value is also decoded from GBK anew, even when a column repeats the same operator name or amount row after row. For wide lists this adds up. Reading a row should cost about the same however many columns the result has, and a value equal to the one last read from its column should not be decoded again. Every value must still read back exactly as stored.

Today `column_index` scans `columns_` from index 0 on every call. It first checks the name length and the last character, and only then compares the bytes with `memcmp`. A reader that walks a row column by column therefore does work that grows with the square of the column count. `text` then calls `from_gbk` on every non-NULL value, with no regard for what the same column held in the row before. Both costs are paid per cell, which is why wide result sets feel slow.

For the lookup I want to keep the cheap length and last-character filter. A row reader reads columns in table order, so instead of building a hash I will remember the column after the last one found, in a `mutable next_column_`, and begin the search there. The search wraps round and looks at each column once. In-order reading then hits on the first comparison, and any other order still finds the column, just later. A name the result lacks returns -1 and leaves `next_column_` as it was. Empty names and a result with no columns return -1 at once. If `next_column_` is somehow past the end, the search starts at 0.

For decoding I will keep one record per column in a `mutable` vector, sized to the column count in the constructor. Each record holds the bytes pointer and length of the last value read, plus the decoded `QString`. Each row's bytes sit at a different address in the stored result, so comparing pointers would never match. I will compare length and contents with `memcmp` against the old bytes instead. Those bytes stay valid while `result_` is alive, and returning the cached `QString` is a cheap shared copy.

Several edge cases need care. A NULL value returns an empty `QString` before the cache is touched, so a NULL between two equal values leaves the earlier entry intact and the later value still matches it correctly. An empty value has length 0, so `memcmp` matches trivially. That is fine because the cached text is empty too. Two values of the same length with different bytes, such as 足浴 and 足疗 (both four bytes in GBK), must fall through to a fresh decode. `free`, the move constructor and move assignment all have to clear or transfer the cache and reset `next_column_`. Otherwise a moved-from or freed set would keep stale pointers into a released result. I will also describe both behaviours in the class comment in the header.

A test should insert rows where neighbours repeat a value, change a same-length value, and put NULL or empty values between equal ones. It should then read every row in several column orders: table order, backwards, one column twice with others skipped, and a missing column in between. Every cell must match what was stored.